The search window and the registration window each build their own paging strip: the first/prior/next/last buttons, the page and record-count labels with their captions, the zero-padded number formats, the fonts and colours, which buttons are enabled, and how each button moves the page. These copies already differ in small ways and can drift further whenever one is touched. I want both windows to share a single paging strip with the same look, texts and page-moving rules. The search window must keep its current behaviour, including never asking for a page below the first.

Today TFormBasePesquisa builds its footer strip by hand. A local pageButton helper makes the four 30 by 30 speed buttons, right-aligned, with their arrow style lookups. Each label gets its text set directly: "Registros Listados:", "0000000000", "0000/0000" and "Página:". ApplyThemeApp gives the value labels the tertiary font, the caption labels the primary font, and all four the primary text colour. fillPaginate writes the page as two four-digit zero-padded numbers and the listed count as ten digits, and enables First and Prior when Page > 1 and Next and Last when Page < TotalPages. The click handlers change FPaginate.Page themselves, and changeDadosAndPaginate then raises the page to at least 1.

TFormBaseMetodoCadastro repeats the same work with its own helpers: left-aligned buttons, auto-sized labels, and a "Total Registros:" caption instead of the listed count. The cause of the problem is that nothing owns the paging strip. Both forms hold a TPaginate, yet each rebuilds the controls, formats and rules around it.

I want one paging control, held by value next to the TPaginate it drives, with FPaginateControl { FPaginate } here and { Paginate } in the registration form. It will create labels by role: CaptionListed, Listed, CaptionPage and Page here, and CaptionTotal and Total in the other form. It will create buttons by role, with the alignment and click handler passed in. It will also apply the theme, show the current page, and move the page. A shared free helper for formatting would remove only the strings. The fonts, the enabled rules and the clamping would still be copied, and those are the parts that drift. The forms keep their own layout work (widths, margins, alignment, the Client/Right split here and the Left auto-size in the other form), because the two footers really are arranged differently. The handlers stay form methods reached through lambdas, because changeDadosAndPaginate still has to run after each move.

The delicate part is the lower bound. The old Next computed min(Page + 1, TotalPages). When the last search found nothing that gives 0, and Last also gives 0. The max(Page, 1) in changeDadosAndPaginate is what rescued both. Once the moves belong to the control, that rescue has to live inside its move, so that every button lands between 1 and TotalPages, and on 1 when TotalPages is 0. Only then can the clamp in changeDadosAndPaginate go. Anything else that sets FPaginate.Page before calling changeDadosAndPaginate, such as the search or clear handlers, still needs a look, so that it never relies on that clamp to fix a page of 0.

fillPaginate keeps copying TotalRegistros, TotalPages and CountList from the presenter and keeps hiding RectangleControlPage when there are no pages. The label texts and the enabled state come from a single call to show the page. ApplyThemeApp keeps its fill colours and hands fonts and text colour to the control. The header needs the include, and the control member must be declared after FPaginate so that the reference it binds is already constructed. The registration form changes in the same way, and its FormatSettings include is no longer needed there.

Tests should pin the move rules: First gives 1, Prior never goes below 1, Next never goes above TotalPages, and both Next and Last give 1 when TotalPages is 0. They should check the shown texts, a four-digit page and four-digit total with a slash and a ten-digit count, and the enabled state of the four buttons at the first page, a middle page and the last page. They should also confirm that each role's label gets the right caption and font after the theme is applied.